The comment on the early exit in PatientModel::rayTrace, which returns no ray when the stretch through the patient is very short, gives a murky reason. It should state plainly why such grazing stretches count as misses, so maintainers don't take the check for an arbitrary cutoff.

The guard returns boost::none when the patient interval's length is at most MaterialRay::MIN_STEP_LENGTH. The current comment justifies this from the end of the ray only: it says the ray stops before a cell it enters for no more than its shortest step, so a short piece would leave no cell "or one before its grid". That reads as a bookkeeping accident and ignores the start of the ray. The clearer argument is about consistency. A piece that short at either end of a longer crossing is probably left out of the ray already, so a crossing that is only that long is a graze and should be a miss. I still need to check that MaterialRay really trims both ends that way before I state it.

I am keeping the check and its <= comparison exactly as they are, and the new wording "no longer than" matches that boundary. I am also keeping the point that on matrices finer than 16 micrometres the sampling alone lets such pieces through. Only the comment changes, so nothing else has to follow. A test could fix the boundary: an interval exactly MIN_STEP_LENGTH long gives none, and a slightly longer one gives a ray.